The connection code's formatting is inconsistent and doesn't follow the project's formatter style. Some continuation lines are hand-aligned under the opening parenthesis, others are not. Many accessors and forwarding methods are squeezed onto one line. Braced JSON initialiser lists have no inner spacing, and a few lines run much longer than their neighbours.

I want this file and the related sources and header reformatted to match the formatter output, so that running it leaves the tree untouched. Behaviour must not change. The goal is to make review diffs carry real changes only, not whitespace noise.

Right now the file mixes several styles. The Impl constructor, awaitReply, request and the public sendImage wrap their parameters and align the continuation under the opening parenthesis. The public ArtConnection class puts most of its forwarding methods on one line each, such as host, port, token, setToken, connect, close, waitFor, contentList, thumbnails and slideshowStatus, while a few others (selectImage, changeMatte, setSlideshowOrRotation) already use a full body on separate lines. The JSON envelope in emitRequest is written as tight braces on one long line. The requestName ternary in awaitReply hangs its second branch aligned under the first.

The cause is that the code was written by hand and not passed through the formatter. Whenever anyone touches these files and runs it, the formatter rewrites unrelated lines, which pollutes every later change. The fix is to run the formatter over the affected sources once, as its own change, and keep any behavioural edits out of it.

The style I am matching puts every function body on its own lines, with the braces on separate lines, so all the one-line accessors expand. When a parameter list does not fit on the signature line but fits on one line by itself, it breaks right after the opening parenthesis and indents four spaces. Otherwise continuations also use a plain four-space indent instead of aligning to the parenthesis. Braced initialiser lists get a space inside each brace. Long ternaries break before the question mark and the colon.

I could re-align only the worst lines by hand. But that would leave the code out of step with the tool again, and the next run would undo it. Letting the formatter decide keeps the tree stable.

The main risk is semantic, in the nlohmann initialiser lists. Adding spaces inside braces is harmless, but the nesting of the params object in emitRequest must stay exactly the same. It holds event, to and data as three pairs inside one object, and that object is the value of params. I'll check by eye that re-wrapping did not move a closing brace.

The ternary that picks requestName must still fall back to "unknown_request" in both branches. The std::max in awaitReply must still take the larger of the remaining time and one second. The channel::receive call must still pass its arguments in the same order, with CloseCodeNormal and the dropIt callback.

The same pass needs to cover the sibling sources. The image-upload file has sendImage, uploadAttempt, the date formatting helper and its send_image field lists. The art-request file has contentIdList, connectionInfo, setArtMode, selectImage, changeMatte and deleteImages. The Impl header has awaitReply, request, sendImage and uploadAttempt. I should probably also look for other files in the project that would change on a formatter run, so the result is complete and not partial.

No new test logic is needed, because nothing should behave differently. The existing connection and upload tests should still pass with no edits. The real thing to pin down is that the formatter, run in check mode over these files, reports nothing. A CI step that does this would be worth adding so the drift doesn't come back.